Escape is meant to be a click by other means. It cancels an alert, prompt or sheet by pressing its cancel button. On a dimmed backdrop, it does what a click on that backdrop does. Today it seems to act even when a click at that spot would be swallowed: while screens slide, during a view's first moment of refusing touches, while it is still fading in, or under the full-window waiting indicator. It should act exactly when a click would land and do nothing otherwise, also when focus sits in a field inside the view.

The escape tests already pin down one side of this. A screen's close button is pressed "as a click would", and Escape holds off while `slide` is set. What is not pinned down is the general rule for the other things Escape can stand for. One is an alert's cancel button registered through `kit::escape::setCancelButton`. The other is a view given a plain action through `kit::escape::setAction`, such as a dimmed ground that cancels on a tap. My reading is that these paths decide whether to act by looking at the registration and little else. That would let a key press get through in moments when the touch system would refuse a real click.

The root cause is that the key and the click ask different questions. Window hit-testing and touch dispatch know about a running slide, about `refuseTouchesFor`, about a view that is nearly transparent while it animates in, and about a view stacked on top of it. The escape path probably asks none of these. Adding each condition to the escape code separately would work for now, but it would drift the next time touch handling gains a rule. The better fix is to have Escape ask the same question a click at that view would ask: would a touch there reach this view now? Then it acts only on a yes. That is why the test compares the key with a real `tapAt` at the same point, not with a hand-written list of conditions.

For the test I want one table of situations, each run through both kinds of registration. In each situation the test builds an alert covering the window with a box inside it. In the button variant, a `kit::Button` is added to the box, the click point is on that button, and it is registered as the cancel button. In the action variant, a `TapGestureRecognizer` sits on the alert itself and the same cancel is set as the escape action, with the click point in the box. That variant needs the GestureRecognizer header. After each `press()`, the test taps at the click point and expects the very same outcome. This is the real claim: the key and the click agree in every case.

The situations are these. At rest, it acts. While screens slide, it does not. Inside a 0.4 second touch refusal it does not, but after advancing the loop 0.5 seconds it does. While fading in from an alpha of 0.02 toward 1, it does not. When a full-window view is laid over it, like the waiting indicator, it does not. Two cases are easy to get wrong. When a text field inside the alert is first responder, the key arrives through the field, and it should still act; the responder route must not skip the click check or block the action. With that same field focused during the first moment, it must still refuse.

Some care is needed so the cases stay independent. Each iteration resets the slide, resigns the first responder and removes every window subview before building afresh. Before the click, the test resigns the field if it is still focused, so the tap isn't taken as dismissing the keyboard. It also clears the recorded cancels between the press and the click, so each half is checked on its own. The test's cancel only records and never removes the alert, so in the acting cases the click lands too.

On the implementation side, the escape logic should route its decision through the same hit-testing and touch-gating that real touches use, for both registration kinds and from whatever responder receives the key. The return value of `press()` must report false whenever nothing happened. Other modal code, such as the app's alert views, probably relies on the same rule, so those callers need a look too.